When a search is in pattern mode and the pattern does not compile, the search silently shows no results, as if nothing matched. Users cannot tell a typo in their pattern from an empty result. They should see that the pattern is invalid, why, and where in the text the problem is.

Today the search header says that a pattern that does not compile gives the empty list. The compile failure is swallowed inside `Pattern::compile`, which returns null, and the PCRE2 error code and offset are thrown away. The search screen's content logic then only sees zero results and shows the ordinary "nothing found" state. I want a static query on `FileSearch` that returns an optional error with the library's message, an offset, and an end-of-text flag. I'll keep it separate from `search()` so the presenter can ask about it without running a search. It must compile with the same base options as matching, so I'll pull those flags out into a shared constant. Otherwise the check and the match could disagree.

The edge cases matter. PCRE2 reports a byte offset, but users count characters, so I convert by skipping UTF-8 continuation bytes, after clamping the offset to the text length. The offset is measured in the text as typed, before trimming. I return no error when the query is not a regex or its text is blank. Tests should pin down the message and position for an unclosed group, a bad quantifier at position 0, multibyte text before the error, leading spaces, and an invalid UTF-8 byte. They should also confirm that valid patterns, literal mode and blank text give no error. The presenter then needs an "Invalid pattern" empty state with readable wording.